The machine window's keys are fixed today. Space or Enter starts, 1 2 3 hold or nudge, C cancels, S is Streak, I is Coins, and the menu shortcuts are Ctrl+N, Ctrl+T, Ctrl+Q and F1. Players cannot change any of them. We want an entry under the Options menu where the player picks their own keys. The choice should be kept between runs and shown everywhere a key is named: the menus, the button tooltips and the help page. A new key must not clash with keys the window already uses.

Right now the slot keys sit in a constant table, kSlotKeys, in the slot-help code. slot_for_key and key_name both read that table. The menu shortcuts come from a switch, shortcut_of, that build_menus calls. So nothing can change at run time. I'll move both into one key map that is loaded from QSettings. slot_for_key and key_name will ask current_keys(), and the window will apply the map with apply_keys after build_menus. The header comment on slot_for_key should then say "the keys in use" and give the old set only as the default.

MachineWindow gets open_keys, keys_dialog and set_keys. set_keys is the single place that stores the map, re-applies the shortcuts, and tells the tooltips and the help page about it. HelpWindow gets a keys_changed hook so its keys table is rebuilt. The dialog lives in a QPointer, like help_, and is deleted on close. That way a second open raises the dialog that is already up instead of stacking another. Before building the dialog I'll collect the keys it must refuse: the menu bar's access keys, and the shortcuts of any actions the map does not own. Each gets a readable reason.

Edge cases: the player may clear Start's key, but Enter must still press Start, so key_name falls back to "Enter". A test should check that a saved map survives a restart, that slot_for_key follows set_keys, and that Alt-style menu mnemonics are refused. The shot tool should also gain a flag that saves a picture of the dialog.